The headless master should run properly as a systemd service started by socket activation. Today it only takes a handed-over listening socket if that socket is on the configured port. Its echoed log lines carry no journal level. Settings cannot be reread without a restart. When a hand-started master finds its port taken, the error only says the address is in use, even though the holder may be the enabled master socket unit. Operators need the service to serve the socket the manager made, to log at proper levels, to reload timing values in place, and to explain a port conflict.

Right now TryListen reads FCore.settings().port under the mutex each time it runs, so the port is always the store's. An inherited socket bound to some other port cannot be honoured. When systemd owns the socket, the port it listens on is the truth, and the stored Port is only a default. I'll add a servesInheritedPort option. When it is set and a socket is handed over, StartUp asks that socket for its port with getsockopt SO_ACCEPTCONN and getsockname. Anything that is not a listening IPv4 socket yields 0 and falls back to the stored port. The chosen port goes into FServePort, and TryListen, including the retry timer, uses that instead of rereading settings. I briefly swap it into settings so the start log line names the served port, then restore the stored value so that saving at Shutdown writes back what was read. StartResult reports both the port and storedPort so the caller can mention any mismatch.

ReloadSettings rereads the store and applies the timing values right away. It leaves the served port alone until the next start, and ReloadResult says whether loading worked and what Port the store now holds. An unreadable store leaves everything unchanged. For priorities, TLogEcho gains a flag and prefixes "<4>" for bad-message and socket-error lines and "<6>" for everything else, which means a log entry has to carry its string id. On EADDRINUSE, if korvel-master.socket is enabled, the error names it. Tests should pin down the exact prefixed echo output, and probably that a handed-over socket on a foreign port is served only when the option is set.